The test for the default socket path is written as three nested scopes that stack environment overrides. It is hard to read, and each case depends on state set up by the one before it. Each combination of MBHOST_SOCKET and XDG_RUNTIME_DIR should be set on its own and checked against its expected path, so the cases can be read side by side and can be extended.

Right now `the_default_follows_the_environment` sets MBHOST_SOCKET inside a block and checks the path. It then unsets MBHOST_SOCKET for the rest of the test. Inside a second block it sets XDG_RUNTIME_DIR to "/run/user/1000". Finally it unsets XDG_RUNTIME_DIR and expects "/tmp/mbhost-<uid>/socket". The first case never pins XDG_RUNTIME_DIR, so it runs with whatever the process environment holds. The later cases are only right because of overrides that were left active further up. I want each case to state every input it depends on.

I will turn it into a table of tuples with three fields: the socket value, the runtime value and the expected path. A null pointer means the variable is unset. Each loop iteration builds two ScopedEnvironment guards, one for MBHOST_SOCKET and one for XDG_RUNTIME_DIR, and they restore the environment when the iteration ends. That needs `<tuple>`. The table's first row also sets a runtime directory, which pins down that an explicit MBHOST_SOCKET wins over XDG_RUNTIME_DIR. The old test never checked that. The uid fallback has to be built at run time, so the third field is a std::string and not a literal. The typed first element fixes the brace list's element type for the rest. The three rows should cover explicit socket, runtime directory, and neither.